The withdraw card's status polling, like other periodic refreshes in the app, keeps firing while the card is not on screen, for example when another tab is open. Hidden views should stop making background reads and pick up again when they are shown.

TomanWithdrawCard polls a withdrawal's status through m_statusTimer, a plain single-shot QTimer with the kPollMs interval. Each timeout calls pollOnce while m_pollOperation is set. Nothing ties that timer to visibility, so a card that is hidden keeps polling. I am moving the other periodic timers, in the spreads, overview, leaderboard, calendar and asset cards, onto a ShownTimer that takes its parent widget and interval. It should probably only run while that widget is shown. This card should follow the same pattern instead of getting its own show/hide handling.

In the header, the member and the statusTimer() accessor become ShownTimer*, and I include ui/shown_timer.h. The QTimer forward declaration stays because m_quoteDebounce is still a QTimer; the debounce only matters while the user is typing. In the source, the constructor passes kPollMs to ShownTimer, keeps setSingleShot(true), and connects to ShownTimer::timeout. isPolling() and the tests that reach the timer through statusTimer() still need a look. A timer that is wanted but paused while hidden may not report isActive the way a QTimer does. A test should pin down that polling pauses while the card is hidden and resumes when it is shown again.